Many tests check writer and encoder results by comparing the status against bare integers: 0 for success, and in one place 16 for "some earlier error". This ties the tests to the numeric values of the status codes and hides what each check means. We want status codes treated as their own type, not as plain numbers. Every test should state the expected outcome by its named status, so the tests still build and read clearly once raw integers are no longer accepted. Where a test really needs a number, such as a process exit code or a message, it should ask for one explicitly.

Across the Id3v2 writer tests, status checks use integer literals. `EXPECT_EQ(out.status, 0)` and `ASSERT_EQ(status, 0)` appear throughout. Local variables start as `StatusCode status = 0` before being overwritten by `WriteId3v2` or `WriteTags`. The refusal table in `RefusalsLeaveTheFileUnchanged` uses `0` as the expected code for its "no action" row, even though every other row already names a status such as `status::kUnexpectedEnd`. The encoder tests do the same, and one goes further: it seeds `status` with `16` to simulate an earlier error and checks that `BuildTag` leaves it at `16`. The merge test's `Outcome` struct defaults its status to `0`.

The underlying need is to stop treating `StatusCode` as an integer. I want it to become a distinct type where an implicit conversion from `0` no longer compiles. Then a stray integer can't be mistaken for a status, and a status can't silently turn into an integer. Every literal comparison in the tests would break under that, so each one has to say what it means. The named success value `status::kOk` already exists, and other test code already uses it, so success checks simply switch to it.

I could cast at each site instead, for example `static_cast<StatusCode>(0)`. That keeps the numeric coupling I am trying to remove and reads worse than before. Naming the constant is shorter and documents the intent. It also keeps the "no action" row consistent with its neighbours.

The `16` in the encoder refusal test needs thought. The test only cares that some error status is already set, so that `BuildTag` does nothing and leaves `last` at 77. It does not depend on which error it is, or on the value 16. I'll use `status::kWriteFailed`, a plausible earlier failure, and check that the same constant comes back unchanged. I won't rely on it having any particular number.

A few places genuinely need an integer. The fault test builds a message with `std::to_string(status)`. The forked child in the large-rewrite test passes the write result to `::_exit`. Both need an explicit conversion, which I'll route through a helper such as `StatusNumber`, so the number is asked for on purpose. The `switch (status)` in `EveryOperationFailingInTurn` has `case 0`, which becomes `case status::kOk`; the other cases probably already name statuses, but I'll check. The `::stat(...) == 0` check in the permissions test compares a POSIX return value, not a status, so it stays as it is. Failure output from gtest for a strongly typed status may need a printer to stay readable; that is worth a look.

Other test files follow the same pattern and need the same treatment: the encoder, fault, interop and merge tests. The list-rows fixture reads rows through a status-plus-detail result, so its helper should be adjusted to that shape. No behaviour changes. Each test should keep asserting exactly what it asserted before: success where it expected 0, an unchanged error status and an untouched `last` in the encoder refusal case, and the same file bytes. The real check is that everything builds with no integer-to-status conversions left, and that the existing assertions still pass.